The watch loop can only end after a fixed sample count or a Ctrl‑C. Users want to give it a time limit instead. It should also stop cleanly when the terminal or CSV file can't be written, and append to an existing CSV without writing a second header.

Today Watch loops until the stop flag is set or count samples are taken. It always writes the CSV header and never checks whether out or csv has gone bad, so a full disk or closed pipe keeps polling for nothing. I'm adding an optional duration measured from the first clock reading. The sleep gets clamped to the time left, so the last wait doesn't overshoot. A single finished check runs before each poll and after each sample, and it records outFailed and csvFailed in the summary so the caller can report them. A csvHeader setting suppresses the header when appending. I'm also moving the stop flag from volatile sig_atomic_t to std::atomic<bool>, which RealClock's sleep also reads.

The test fixture has to follow all of this. Its stop member becomes std::atomic<bool> and gets set to true after the configured number of waits. Its WatchSettings now lists the new fields explicitly, with no duration and the header on, so existing expectations still hold. Tests should pin down that a duration shortens the final wait, that a failed stream stops the loop with the right flag set, and that turning csvHeader off leaves the header out.